The round bomb's metal neck, where the fuse comes out, barely shows: the black ball hides most of it, so the burning fuse seems to sprout from bare black with no fitting. The neck should sit visibly on the ball's upper-right rim, with the fuse leaving from it. The globe picture also looks busy. Its faint grid of two meridians and an equator clutters the small image, so one meridian and the equator, drawn as slightly bolder but fainter lines, would read better. Both are about keeping the small icons legible.

In paintRoundBomb I currently draw the neck first, translated to (20.6, 11.8) and rotated 45 degrees, and only then call blackBall at (14, 19) with radius 10.5. That point is about 9.8 units from the ball's centre, inside the radius, so the ball covers most of the neck. The fix is to paint the ball first and the neck on top. Once it is on top, a neck that far inside would sit like a patch on the ball, so I move it to (21.2, 11.2), about 10.6 from the centre, right on the rim. I also make the rectangle shorter, 4 high starting at -2.5 instead of 5 at -3, so it stays a small collar. I could have kept the old order and pushed the neck further out instead. But then its base would not overlap the ball, and it would look detached. I also widen the gradient's contrast a little so the collar stands out against the black.

The burningFuse call keeps its start at (22.5, 9.5). A check that this start still lands on or next to the moved collar is worthwhile. A render test should also find the collar's grey pixels near the upper-right rim and not only black there.

In globeAtFourTimes, the picture is probably reduced from four times its size. The straight vertical meridian next to the 0.45-wide ellipse gives three close lines in the middle, which blur together when scaled down. I drop the straight line, widen the ellipse to 0.5, and draw with a 2.5 pen at alpha 60 so the lines survive the reduction without becoming louder. The outer 4.0 outline stays as it is.